The main window holds its whole background picture in memory, even though much of it is cut off at the window's edges and never drawn. The window should keep only the part that actually shows, so that the program uses less memory while it sits idle.

Today ClientArea::setPicture stores the whole platform::Picture it is given and asks for a repaint. The picture is drawn from the top-left corner at its natural size and clipped at the client area's edges. Those edges never move outward, because the window only ever shrinks. So every pixel beyond the current size is dead weight. The fix is to copy out only the rectangle that shows, from the origin to size(). I have to scale that size by the pixmap's devicePixelRatio, since size() is in points and the pixmap is in device pixels. I intersect it with the pixmap's rect, and I set the ratio again on the copy, though copy() keeps it.

For edge cases: a null picture is stored as it is. A picture that already fits whole is not copied at all. If the area is larger than the picture, the intersection keeps the picture as it is. I crop here, in the window, rather than in builtInPicture, because only the window knows its size. That loader now keeps the picture out of Qt's pixmap cache, so the cropped copy is the only one left. The main-window test should check that the built-in background.jpg still loads at 480×720, and that the client's stored pixmap size equals the client's size.